Every time the field set needs the number locale, it asks the browser again, even several times while handling one event. The locale cannot change during an event, so these repeated queries are wasted work. Within one event the locale should be read once and reused, and a later event should still see a changed browser locale.

Today WebFieldSet::Locale() calls BrowserNumberLocale() on every call. That probably crosses into JavaScript through emscripten each time. It likely happens many times per event, once for each box that is parsed or formatted. The browser's locale cannot change while one event runs, because an event is a single task of the page. So I can keep the first answer in a mutable std::optional<NumberLocale> and hand it back for the rest of that event.

Caching it for the object's whole lifetime would be wrong, because the user can change the locale between events. I need a point that marks the end of an event. ShowHeld() is called once an event is over, so it resets the cache there. I'll note that in its header comment and add #include <optional>.

The reset is the first thing ShowHeld() does. If ShowHeld() itself formats numbers, it reads the locale afresh, which is fine.

A test should pin down two things. Several calls within one event hit the browser only once. After ShowHeld(), a changed browser locale is picked up.